The join reply for Cờ Tướng is read as a list of player rows that stops when the bytes run out. The server always sends one row per place, though: two for this game and four for Tiến Lên. A short reply therefore produces a shorter list, and seats can be missing. The join reply should always yield exactly one row per place, filling in an empty row for any the reply lacks.

Right now the Cờ Tướng join reader loops until the buffer ends. A reply with only room, board, id and stake produces an empty list. A row cut partway through its fields ends the list at the last whole row. The existing tests pin exactly that: "join 1 4 7 500 " with nothing after it, and a single empty row when the second row is truncated. The table layer then has to cope with lists of any length. The Tiến Lên tests show the same open-ended reading, and they also carry a case where a fifth entry is handed over and then dropped. The table knows its place count, so reading rows until the data ends has the wrong shape. I'd rather read exactly the game's number of places and treat a missing or cut row as an empty place, shown as [-1 '' 0 0 0 0].

The Cờ Tướng test should check that a reply carrying no rows still gives two empty places. The full two-row case keeps its existing expectations. Tiến Lên needs the matching change to four places. Its table fixture, which passes three records, probably needs a fourth empty record, and the "fifth entry is dropped" assertions no longer apply. Whether the view code still needs its drop logic is worth a look.